On macOS, double-clicking a document in the Finder while the program is running, or to launch it, does nothing. macOS delivers that request as an event, not as a command-line argument. Such a file should open the same way a file handed over on the command line or by another instance does, including waiting while a modal window is open.

HandedFileQueue already does the hard part. add() appends a batch to m_batches and starts the zero-interval m_next timer, and the queue holds files back while windowIsFree() says a modal window is up. Files come in only through add(), which main feeds from argv and from the InstanceServer's filesReceived signal. A QEvent::FileOpen sent to the application object reaches none of these, so a Finder double-click is probably just dropped. Rather than adding a separate open path that would skip the modal waiting, I route the event into add().

I install the queue as an event filter on QCoreApplication and turn each FileOpen with a non-empty file() into add({file}). I return true so the event counts as handled. Installing it is a separate call, takeSystemOpenRequests(), that main makes once the queue exists, so queues made in tests don't take the events unless they ask. Since add() only queues and starts the timer, an event that arrives inside a modal's event loop must not open anything right away. The test sends a QFileOpenEvent while a message box is open and checks that the club set stays "mine" until the box closes. After that the unsaved-changes question should be asked once, and the handed file should load.